Today the capture code finds the screen capturer, the notifier and other platform services by looking them up in the app's managed state. Any caller, tests included, has to register those objects on the app first. The dependency is hidden, the calls don't say what they need, and a forgotten registration only shows up when the code runs. I'd like start_recording, take_screenshot, ensure_capture_permission and the audio device listing to accept the platform services they use directly. Tests should build the Linux implementations themselves. Then what each call depends on is clear, and tests can supply fakes without touching app state.

At present start_recording(app, x, y, w, h, fps, audio, quality, cursor) takes only the app and the region parameters, and ensure_capture_permission(app) takes only the app. Each one reaches into app.state() to fetch a platform::ScreenCapture or a shell::Notifier. That is why the Recording fixture constructor calls app_.state().manage<platform::ScreenCapture>(screen_), and why Permission calls manage<shell::Notifier>(notifier_). The table-driven TheSecondCheckDecides test builds a FakeApp per case and registers its own screen and notifier. The X11 fixtures do the same with make_screen_capture(). The signatures never mention these services. A test that forgets to register one fails deep inside the call instead of at compile time.

I'll make the dependencies explicit parameters. start_recording gains a ScreenCapture& and a CaptureDevices& right after the app. take_screenshot gains CaptureDevices& and ProcessLauncher&. ensure_capture_permission takes the screen, a ProcessLauncher and the Notifier. list_audio_devices_inner and avfoundation_lines take CaptureDevices. The app argument stays because these functions still use it for windows; LogsTheRegionInPointsAndPixels, for example, relies on the overlay window's scale. I could keep the state lookup and just add overloads. That would leave two ways of wiring the same thing, and the hidden lookup would survive, so I'm replacing the lookup outright.

CaptureDevices and ProcessLauncher both need a concrete Linux implementation that tests can construct. I'll put the factories in a linux desktop header as platform::linux_os::make_capture_devices() and make_process_launcher(). The pulse source parsing moves from the x11 namespace into linux_os too, because it concerns the Linux audio stack rather than X11. PulseSource and parse_pulse_sources follow it, and the device-listing test includes the new headers and uses the new names. avfoundation_lines needs a devices object, so those tests create one with make_capture_devices().

In this file, the Recording fixture keeps screen_ as a shared_ptr<FakeScreen>, drops the registration from its constructor, and gains a devices_ member built from the Linux factory. start() and LogsTheRegionInPointsAndPixels pass *screen_ and *devices_. Permission gains a launcher_ from make_process_launcher() and keeps notifier_ as a RecordingNotifier; it no longer needs a constructor of its own. In TheSecondCheckDecides each case already makes its own screen and notifier, so I only remove the manage calls and pass *screen, *launcher_ and *notifier. The launcher comes from the fixture, which is fine because nothing in the case varies it. The X11 recording and real-time fixtures hold a screen_ from x11::make_screen_capture() and a devices_ member in place of the constructor registration. The screenshot fixture gets devices_ and launcher_.

One detail to watch is member order. devices_ and launcher_ are default-initialised after app_ and screen_, and the functions only borrow references, so their lifetimes match the fixture's. WithoutOverlayOrOpenerTheRefusalStillFails now passes a real Linux launcher. Its name says there is no opener, so I need to check that refusal still fails with "Screen recording permission not granted". Per the test, the notifier should have shown one message, whatever the launcher does.

The tests should keep pinning down the same behaviour with the new signatures. Granted access logs nothing, makes no requests and leaves the overlay untouched. The second preflight check decides the outcome. The region log reads in points and pixels. The X11 recording tests still reject an unknown audio device with "audio device 7 is not available". Any production call sites of these functions will need the same new arguments, and I still need to find them.